When a PDF cannot be written, for example into a folder that does not exist, the message the user gets says only that the file was not written. It gives no reason. The message should also say why, in the system's own words such as "no such file or directory". That way the user can fix the folder, the disk or the permissions instead of guessing.

Today the line printer's PDF fallback paints straight to a file. When the folder is absent, QPainter::begin fails, Qt logs "QPainter::begin(): Returned false", and the test has to ignore that warning. The user's message holds only the path. The printer probably should paint the PDF into memory first and then write the file whole through a shared helper that returns a reason string. With that, the painter never fails on a bad path, the warning goes away, and the failure message can carry the reason next to the path. The disc page writer is taking the same route: it draws into a QBuffer and calls ui::writeWholeFile. So I mean to reuse that helper rather than check the file's size afterward, which cannot tell a missing folder from a full disk.

In this test, pdfFailed becomes a two-argument message. The row for the missing folder fills the reason with fileErrorReason(ENOENT) and keeps %1 as a placeholder, because the path the user picks is only known once answers.path has been recorded. After endDocument each expected message gets .arg(answers.path). The ignoreMessage call has to go, since the warning should no longer appear. The test should pin down the exact text, reason included, and that no file is left behind.